The tile column is one process-wide object that outlives every window. Its data and the tile widgets (panels, icons, captions) sit together in it, held through weak pointers. As a result, each test has to reset the connection flag by hand and release leftover controls in cleanup. A stale column can also leak from one window into the next. The column should belong to the window that shows it, so each bar starts fresh and its tiles go away with it. The column's data should stay plain data that can be handled without widgets.

Today every piece of code that touches the tiles goes through the free function kovalt::Tiles(), which hands back the one TileList of the program. That struct carries the slot data (Commands, Tops, Servers, names, descriptions, First, Last, Count, Connected, ServerMode) and also three SlotArrays of QPointer to GradientPanel, TileImage and TileCaption. It has two lifecycle methods for those controls, ClearSlots and ReleaseControlsNow, and TileSlot hands out references to the three control pointers next to the data fields. Because the list is global and never dies with a window, the tests compensate. Their init() forces Tiles().Connected = false, and their cleanup() calls ReleaseControlsNow() and in one place even reassigns a fresh TileList{}.

The cause is ownership. The column's state belongs to a TForm3, yet it lives outside it. That is why a second bar in the same process sees the first bar's Connected flag, counts and nulled control pointers. It is also why a header about data has to forward-declare widget classes and pull in QPointer. I want TileList to become pure data and the widgets to sit beside it inside the window. The header comment can then point readers at tiles/tilecolumn.h for where the controls live. The window exposes this as a Tiles member. The tests already reach the current bar through Form3, so they read Form3->Tiles.Panels[j], .Captions, .Icons, .Count and so on. Panels must stay reachable there, so the member is probably a column type that combines the data list with the widget arrays.

I considered keeping the global and just adding a reset hook called from the window constructor. That still leaves two windows fighting over one column, and the tests would still need the manual resets. Moving the data onto the window removes the whole category. It also lets the two data-only operations, marking a slot as unlaunchable and rotating slot texts on a drop, become free functions over a TileList. Those can then be tested without building widgets.

Edge cases need care. Several tests read the column after the bar has failed or closed. One reads it after show() throws kovalt::Error, another after the SQL connection notice ends the program, and another after closing during a double-click. They expect Count 0, no panel in slot 1, Connected false and ServerMode still set. So Form3 must keep pointing at that bar, and its column must stay readable after the close sequence, until the bar object itself is destroyed. Whether Form3 is set in the constructor and when it is cleared still needs a look. A new window has to start with Connected false by default, which the struct's initializer already gives. The widget release also moves into the window. ClearSlots-style deferred deletion is still needed when a tile's own click handler starts a rebuild, while immediate release belongs to the window's teardown.

Everything that called kovalt::Tiles() has to switch to the window's member. That covers the form's build, scroll, drag-drop and timer code, as well as the tests across the bar, server-mode, connection-failure and timing suites. The per-test Connected resets and ReleaseControlsNow calls go away, together with the TileList{} reassignment.

The tests should pin down a few things. A freshly made bar reports Connected false and the expected Count, First and Last. Scrolling with the arrow images changes First as before. The failure paths leave Count 0 and no controls in slot 1. Tests run back to back without any manual reset and still pass, which shows no column state survives the previous window.